An image list can only tell one party about its changes today: the single OnChange handler. Toolbars, menus, tree views and other users that share one list all need to redraw when its images change, and they cannot all own that handler. The list should let any number of independent listeners hear each change. It must cope when a listener or the list goes away first.

Right now TCustomImageList::Change just fires OnChange if one is assigned, so the list carries exactly one handler. I want a small listener object that a user registers with the list. The list keeps a vector of raw pointers to these links and calls each link's Change in registration order before its own OnChange. The other obvious route is turning OnChange into a multicast list of std::function. I am not taking it because a handler could never remove itself by identity, and nothing could unhook it automatically when its owner dies. A link object can unhook itself in its destructor. The list's destructor clears each link's sender, so no pointer dangles either way round. Registering with a second list takes the link from the first one, and registering twice adds nothing.

The tricky part is reentrancy during Change. A listener may free the list, unhook a later link, or delete one. So I iterate over a copy of FLinks and skip any link no longer in the live vector. Before each call, and again before OnChange, I check IsLiveObject(self), as other handlers in this codebase already do. Tests should pin down the call order, no duplicate registration, the move between lists, the self-unhook on link destruction, a null Sender after the list dies, and the skip and stop cases when a listener unhooks, frees a link or frees the list mid-notification.